The source files are not laid out the same way. Some long expressions, such as the two-line std::min calls in Overlap, break at a narrower width than the rest of the code allows. Reformat them to the project's uniform style so that diffs stop carrying whitespace noise and the code reads consistently.

Overlap computes the intersection of two TBounds. It takes the larger Left and Top and the smaller right and bottom edges, widening to long long before adding Width or Height, and returns left < right && top < bottom. The logic is correct. Only the layout of the right and bottom initialisers is inconsistent: each std::min call is split across two lines, while other files now use a wider line limit and break after the '=' instead. I am making this a purely mechanical reflow so it matches the formatter's output across the project, where the same pass is probably collapsing short functions and splitting case labels.

I am not touching the casts, the order of the operands or the strict comparisons, so edge behaviour stays the same. Bounds that only share an edge still do not count as overlapping, and the widening still avoids int overflow. No new test is needed. The existing overlap checks, and probably the fuzz target, should pass without change, and a build with the formatter check should report this file clean.